The point list window places photos without a position on the GPS track, but there is no way to correct a camera clock that ran wrong or had the wrong time zone. Users have to re-run the command line with --clock-offset. The window should let them type a clock offset, using the same forms the command line accepts ("-3600", "-1:00:00"), and a time zone. It should then place those photos again. The spelling of offsets must stay identical in both places.

Right now the parser for spans of time, sekundenAus, is a file-local helper next to the command-line option handling. It serves --clock-offset and --max-gap. It takes an optional sign and, with mitEinheit, a trailing "min", "s" or "h". It then accepts one to three colon-separated parts, with the later parts at most 59. Two parts mean hours and minutes, so the sum is multiplied by 60 once more. A unit of "min" or "h" is refused together with colons, and so are empty parts and a trailing colon. The new point-window fields need exactly this parsing, but the GUI cannot reach a helper hidden in the command-line code.

I'll move the function unchanged into the time module beside leseExifZeit and leseVersatz, and name it leseSekunden to match them. The GUI already uses leseVersatz for zones, so it will include that header instead of spur.h. Copying the body into the form would let the two spellings drift apart, so one shared function is better. The implementation needs <charconv> for from_chars and <utility> for the pair of units. The header gets a declaration that documents the accepted forms and the refused ones: "1:75", "5 min" and "".

The command-line callers switch to the new name and keep their own checks, such as *s <= 0 for --max-gap. Tests should pin these cases: "+1:30" gives 5400, "-1:00:00" gives -3600, "5min" gives 300 only with mitEinheit, "1:75" is refused, "1:" is refused, "1:30h" is refused, and "" is refused.